The image readers have four entry points: readImageFile, readBMPfile, readImageStream and readBMPstream. Nothing yet holds them all to the same rules. All four should take the same read limits. A compressed picture larger than the pixel ceiling should be refused before it is decoded. The BMP-only readers should refuse other formats. A folder or a failed read should be reported as a file that cannot be opened, not as one that ended early. The BMP writer should also refuse an image with a negative width or height without creating a file.

Today the read tests mostly go through one path, and the cut-file test checks how truncation is reported. The stream and BMP-specific entry points can still drift apart on three things: the ReadLimits ceiling, how other formats are handled, and how an open or read failure is told apart from a short file. I want one test that drives all four readers on the same inputs. A small lambda opens the file with fopen and dispatches on an index: 0 and 1 read by name, 2 and 3 read from the open FILE. It returns the code together with an owned image.

The inputs cover each case once. An RLE BMP and a PNG are compressed. A plain 2x2 grey BMP and a plain PGM are not. Each file carries its known pixel count, and I try ceilings of pixels - 1 and pixels. The expected outcome is a single rule. A call is refused with kBadHeader when a BMP reader meets a non-BMP, or when a compressed file has more pixels than the ceiling. Otherwise it returns kReadOk and an image of exactly that many pixels. Uncompressed files read even one pixel past the ceiling, which probably reflects that their size is known from the header and costs nothing to decode. A refused read must also leave no image. The PNG bomb read through readImageStream with a ceiling of 0 should come back as kDecoderRefused. That confirms the decoder's own refusal still surfaces through the stream path.

For errors versus ends, I pass the test-data directory, LIKENESS_TEST_DATA, as the path. By name it should be kCannotOpen. Through a stream, fopen on a folder probably succeeds, but the first read fails. That failure must also map to kCannotOpen, not to a truncation code. The reader code may need work if any entry point currently treats a read error as EOF. I still need to check each of them.

On the writer side, the refusal loop already covers a 16-bit image and a 1 x 2^30 image whose file would pass 4 GiB. I'm adding an 8-bit image with width -2 and another with height -2. Each must return 1, and refused.bmp must not exist afterwards. That pins the check to happen before the file is created, so a negative dimension cannot slip through the row-size arithmetic. If writeBMPfile does not validate signs today, it needs to.